The chart can only map an axis value to a rounded whole pixel. That is not enough for drawing marks and hatching over the series, which need a value's exact unrounded place on the axis. That place should round to the same pixel the series use. Values that are far out of reach, NaN, or on an axis whose range has no span should get no place at all.

Today TChartAxis only offers ValueToPixel, which computes an offset along the axis and rounds and clamps it to an int. Marks and hatched paths that the chart is about to draw over the series need sub-pixel positions. They also have to agree with the series, so a point at a whole coordinate must land in the pixel ValueToPixel gives. Rather than rebuild the mapping from pixelStart_, viewMin_ and viewSpan_ in each drawing class, I add ValueToCoordinate to the axis. It uses the same extended-precision offset as ValueToPixel but skips the rounding.

It returns an optional because clamping would turn a far value into a fake position. I return none when viewSpan_ is zero. I also return none when the offset's magnitude is not below CoordinateLimit, 1e15. Beyond that a double can no longer place a pixel exactly. Writing the check as a negated less-than also rejects NaN and infinity.

The test should check, on both a horizontal and a vertical axis, that lround of the coordinate equals ValueToPixel across values inside and outside the range. It should also check that ±1e14 on the laid-out axis, 1e300, infinity, NaN and a zero-span range all give none.